Starting the program with file names on its command line does nothing with those files. I want any .880, .ghf, .txt or .csv file named there to open once start-up finishes, exactly as File > Open would open it. Then files can be opened from a shell, a script, or a desktop association.

Today CommandLine::parse sets up a QCommandLineParser with the port, no-system, home and simulate options and copies their values into the result. It declares no positional argument, so anything after the options is never described in help or stored. The main window is gaining an openFiles entry that goes through the same open command as the File > Open menu item. That means the parser only has to collect the names and hand them over in a new files member. I add a positional "files" argument, documented as .880, .ghf, .txt or .csv, and assign positionalArguments() to out.files after a successful parse.

I keep the file types unchecked here, since the open path already handles type and error reporting. Start-up code still needs to pass out.files to openFiles once the window exists. A test should check that bare names land in files in order, alongside options, and that no names gives an empty list.